This file doesn't match the project's formatting conventions. Its include block mixes C++ standard headers in among the POSIX system headers, and a call in removeAbandonedFiles runs past the column limit. The file should be brought into line with the formatter so that automated style checks pass and future diffs stay clean.

The change is purely about style. The top include group has algorithm, cerrno and ctime ahead of dirent.h, with system_error in the middle, so it isn't ordered the way the formatter wants. The tool apparently keeps the POSIX .h headers first and the extensionless standard headers after them. In removeAbandonedFiles, the UniqueFd construction around openat, with its O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags, is too long for one line. The way the fstat condition right below it wraps suggests the limit is roughly 100 columns.

I'm applying exactly what the formatter would produce rather than reordering by hand. That way a later reformat won't undo it. The new order still keeps platform/file_io.h at the top and leaves platform/prefault.h in its own group. No logic changes: the openat arguments, the flags and the lock and stat checks stay identical. Reordering headers shouldn't affect compilation, because each header is self-contained. A successful build plus a clean formatter check is enough verification, and no new behavioral test is needed.